The save dialog reports the chosen file type as a bare number from 1 to 5 that stands for the position of the filter in the dialog's list. The code that writes the file has to know that 1 is a bitmap, 2 the data file, and 3 to 5 line up with the export formats. A 0 for "no filter matched" slips through as an answer that the caller then quietly ignores. I want the dialog to answer with the kind of file itself, so each kind has a name. An unmatched filter should count as a cancel. Reordering the list or adding a type should then not be able to silently save the wrong format.

Today the save dialog's types live in an array of filter/extension pairs, `kSaveTypes`. The comment on it says their order gives the numbers 1 to 5. `fileTypeOf` scans that array for the filter text the dialog reports and returns the index plus one, or 0 when nothing matches. `showSaveDialog` wraps that integer in `SaveChoice::fileType`. The dialog's own `accept` override uses the same number to index back into the array for the extension to append. The save command on the other side treats the number through constants. Bitmap is 1, the data file is 2, and the range 3 to 5 is cast straight to `ExportFormat`, which only works while that enum's values happen to match the list positions.

The root problem is that the meaning of a save type is spread over an array order, an offset of one and an enum's numeric values. None of that is checked by the compiler. I'll give `SaveChoice` a named kind, a `SaveFormat` enum with Bitmap, DataFile, Png, Svg and Dxf, and make each entry in the dialog's table carry its format next to its filter and extension. That means a small struct in place of the pair. The lookup then returns a pointer to the matching entry, or null, rather than an index. The extension in `accept` comes from the entry directly, and there is no `type - 1` to get wrong.

An alternative the current code suggests is to keep the integer and add named constants for 1 to 5. That still leaves order and numbering coupled to `ExportFormat`. A cast from the list position to the enum would have the same weakness. Storing the format in the table row removes the coupling entirely, and the list order becomes purely presentational.

The edge case is the filter that matches nothing. Probably the "all files" filter, or any text the dialog reports that isn't one of ours. Today it yields fileType 0, and the save command falls through to a bare return. With an enum there is no "none" value, and I don't want to invent one. So `showSaveDialog` returns nullopt when the lookup fails, the same as a cancelled dialog. `SaveChoice` gets a default format and a defaulted equality so tests can compare whole choices.

Other code must follow. The save command in the workbench switches on `SaveFormat` instead of the integer constants. It maps Svg and Dxf to `ExportFormat` explicitly. It no longer needs an "unknown type" branch, because an unmatched filter now arrives as nullopt instead. The test doubles and tests that build `SaveChoice` with literals 1 or 2 need to use the enum. That includes the monkey test, the focus script and the file-command table. The monkey test's extra random value, which used to produce a 0 type, should now model a cancelled dialog. The file-command case with answer 0, a type the save ignored, no longer makes sense and goes away.

A test should pin down that picking each filter in the real dialog returns the path with the right extension and the matching `SaveFormat`, in list order. It should also pin down that closing the dialog unanswered gives nullopt. Comparing whole optionals of `SaveChoice` covers both at once. The end-to-end test that saves BMP, PNG, SVG and DXF through the window should still produce bytes identical to the headless program's output for each format.